The OpenGL renderer can only build a builtin font and delete a sprite. It cannot load pictures into sprites, draw sprites, animation frames, pixels, lines or filled rectangles, or load bitmap fonts and measure or draw text. Programs need all of this to show graphics and text.

Today this file holds BuildBuiltinFont, which sets fontScale to 1.0 for an index in 0 to kFontCount-1, and DeleteSprite. DeleteSprite ignores a missing table or an out-of-range id. Otherwise it frees the sprite's texture and mip texture and its alphaCopy buffer. If the record was in use (nonzero width or texture), it resets the record and marks textureWidth and textureHeight as -1. The new sprite-table, drawing and font members touch the same state: the sprites array, alphaCopy and fontScale. So I am moving these two functions out of this file, probably into a separate source next to the new loading, drawing and text code, and leaving EndScreen and the viewport code here. That is better than growing this file with unrelated sprite logic. The build list probably needs to include the new source.

The header gains an ImageBuffer include, size structs, and two id layout constants. Font n is sprite 65504 + n, and free-id searches start at 65503. FindFreeSpriteId must never hand out a font sprite id. The moved DeleteSprite has to keep its exact reset behaviour, including the -1 texture sizes that mark a slot as unloaded. Tests should check these cases. Deleting an out-of-range id does nothing. A deleted id can be found free and loaded again. The free-id search stays below the font range. LoadFont for n puts its glyph sheet in the matching sprite slot.